The software update dialog tests start the whole main window just to have a shown parent for the dialog. They also set up settings by assigning a freshly allocated object to the program-wide `Settings` pointer, and nothing ever frees it. The result is that these tests depend on the find, play and share pages and the play sequencer, none of which they exercise. Each test also leaves a settings object behind. The tests should depend only on the update dialog, a visible parent window and settings that belong to and are cleaned up with each test.

Right now `StartProgram` in the fixture mimics program start-up literally. It writes the `ServiceHost` store entry pointing at the test server and assigns `new TSettings()` to `Settings`. It then builds a `TfMain`, shows it, and creates the `TdSoftwareUpdate` dialog as its child, passing `Settings->TempPath()` and the trusted public key. `Settings` is not a fixture member, so it is probably the program-wide pointer. The object is never deleted, and every test that calls `StartProgram` replaces it with a new one and leaks the old. To compile the main window the file pulls in `MainWindow.h`, `FindPage.h`, `PlayPage.h`, `SharePage.h` and `PlaySequencer.h`.

What the tests actually need from the window is small. It must be a parent that is shown, so the dialog has something to sit over. The "No" and "Abort" tests must also be able to check `window->isVisible()` afterwards. A plain `QWidget` that is shown satisfies that. The dialog already receives the temp path and key as constructor arguments, so it does not need anything from `TfMain`. Building the real main window drags in everything it constructs, and that makes these tests slower and more fragile for no gain.

For settings, I'll give the fixture its own `std::unique_ptr<TSettings> settings` and stop touching the global. The fixture member comes before `window`, so members are destroyed in reverse order: the window goes first, taking the dialog with it as a Qt child, and the settings object outlives both. The server member comes earlier still, so it outlives the settings object. One thing still needs a look. If `TdSoftwareUpdate`, the updater code or `TSettings`' own constructor reads the global `Settings` pointer, that pointer will now be null or stale during these tests. I need to check that the dialog relies only on what it is handed. The explicit `TempPath` argument suggests it does, but I shouldn't assume it. I also need to confirm that `TSettings` still picks up the `ServiceHost` value written just before it is constructed.

The alternative the code suggests is keeping `TfMain` but deleting the global in teardown. That would fix the leak but keep the heavy dependency. It would also still couple the tests to the global's lifetime, so I prefer owning both locally.

Beyond the fixture, every use of `Settings->TempPath()` in the test bodies switches to `settings->TempPath()`. That covers the leftover-installer write, the downloaded-file path and permission checks, and the "nothing downloaded" and "unverified bytes are not kept" existence checks. It also covers the directory planted where the installer would go and the partial-file check after abort. The five includes for the main window, the three pages and the sequencer can go. The comment on `StartProgram` should say it shows a window rather than the main window. The build target for this test might be able to drop linked sources too, but I should check that separately.

The test expectations themselves stay the same. The "Yes" test should still see the signed installer written with owner-only permissions and started. The "No" and abort cases should still leave the parent visible and the dialog hidden. Unverified bytes must not remain on disk, and an undeletable leftover must still stop the download. If all of these pass with a bare `QWidget` parent and fixture-owned settings, that shows the dialog never depended on the main window. Running the suite under a leak checker would confirm the settings object is released at the end of each test.